On the OCR ledger forms (paper kind JDL461/471), the date column prints month and day as "MM DD", but the printed box is too narrow, so the day gets clipped. Every row should show the full date, including the day, without disturbing the other columns.

Today columnRect builds each fixed-form column's rectangle from the column's own left offset and width, with a height of one pitch. Text drawn into that rect is probably clipped to it. On the OCR forms the date column is narrow (the test describes it as 26 wide, starting at 12), and "04 10" needs more room than that, so the day disappears. The next column, the description, only starts further right, at 52 in the test's coordinates. So there is unused gap between the two.

Rather than change the form definitions, which I assume match the physical preprinted boxes, I widen only the date rect. When the column key is key::wmd and there is a following column, the width becomes the larger of its own width and the distance to the next column's left edge. Taking the maximum means it never shrinks. The rule assumes the date is the first column, because it reads columns[1]. If a form has a single column, the rect is left as it is. The test renders paper kind 6 and counts dark pixels inside that gap, from just past the old right edge to just before the description, expecting the day's ink there.